The help window is one of the last pieces of the desktop app that still uses the old MFC-style naming. The class is CHelpWindow, it sits in the global namespace, and it refers to the browser control as CWebBrowserCtrl. The rest of the app is moving into tavilor::app, with widgets in tavilor::ui and headers under app/ and ui/ paths. The help window should follow the same conventions, so the code base reads consistently and the tests can use the new names.

Today the header forward-declares a global CWebBrowserCtrl, declares CHelpWindow at global scope, and hands out the view through view() as a CWebBrowserCtrl*. The HTML widget now lives in tavilor::ui as HtmlView, with lower-camel methods such as showPage and showMessagePage. The data-folder helpers are reachable as ui::ResolveDataPath and ui::HelpFolder. The main window and the tests already refer to app/help_window.h and expect the class to be tavilor::app::HelpWindow. I will forward-declare HtmlView inside tavilor::ui, open tavilor::app around the whole header, and bring the type in with a using-declaration so the member and accessor stay short.

HelpTocEntry moves into the namespace as well, since it is declared inside the same block. Callers that use it unqualified will probably need a using-directive, as the tests already have. The Qt forward declarations have to stay outside the namespace, or they would declare new app-scoped classes. The Q_OBJECT class changes namespace, so the moc output changes too, but nothing beyond the namespace and name changes. In the source file, the constructor's connect calls and the qualified method names need renaming. The tests should still be able to build a MainWindow, reach a HelpWindow through the new include, and check that showTopic finds existing topics and shows the note for missing ones.